On very long lines the editor becomes sluggish. Finding the cursor's display column walks the line one byte at a time, and each screen update does that walk twice. Drawing a line that is panned far to the side also steps through every hidden byte one at a time. Column results and what appears on screen must stay exactly as they are now, including for tabs, control bytes, UTF-8 and the CSI byte.

Today `what_column` goes through every byte before Point, checking each against the width table, with a slower path for tabs, carriage returns, UTF-8 and zero-width bytes. `render_bytes` does the same per-byte loop for bytes left of the first column shown. On top of that, `update` calls `what_column` and discards the result, and `place_cursor` then calls it again. So a long line is measured twice on every keystroke. Most of these bytes are printable ASCII, one column each, so I want a helper that returns the length of such a run. It compares eight bytes at a time using word arithmetic. Any chunk that holds a byte below 0x20 or above '~' stops the fast loop, and an exact byte loop finishes the run. False alarms from carries in that arithmetic are harmless because the byte loop is exact. The CSI byte is shown together with the byte after it, so it has to end a run. When CSI is itself printable, I skip the word loop and rely on the byte check alone.

In `what_column` I take only run−1 bytes in bulk and let the last byte go through the existing width path. That keeps the loop's own increment correct and leaves the special cases untouched. This assumes the width table gives printable ASCII one column, which probably holds but needs a look. In `render_bytes`, the run has to stop at `rstart`, `rend` and the remaining room before `b.first`. `update` will store the column it computes, with the line and Point it belongs to. `place_cursor` will reuse that stored value while it is still fresh, and the flag is cleared at the end of the update. Tests should check that columns match the old per-byte result for long ASCII lines of lengths that are not multiples of eight, and with a tab, control byte, UTF-8 sequence or CSI byte at every offset inside an eight-byte chunk. They should also check panned rendering of long lines.